The shell's command controllers for options, publishing, skins and projects each take their own bundle of collaborators. Every bundle repeats the same shared pieces: the main window, the user dialogs, the document, the application folders and the song editor. That duplication makes each controller's needs hard to read, lets the bundles drift apart, and means the wiring code fills in the same references four times. I want those shared pieces supplied once, in a common form, so each controller's own bundle lists only what is specific to it. The controllers' behaviour must not change.

Today OptionsController reaches everything through m_with, one Collaborators value moved in at construction. Some of what it uses belongs to this controller: preview, history, settings, saveDefaults, form. The rest is shared by every command controller: window, dialogs, document, folders, songEditor. PublishingController, SkinsController and ProjectController have the same mix. Each one parents dialogs on m_with.window, reports errors through m_with.dialogs, reads and writes m_with.document and calls commitPending on m_with.songEditor.

The cause is that every controller's Collaborators struct declares the shared references again. I am not inventing new behaviour here. I am splitting one set of dependencies along a line the code already shows. I will give each constructor a separate first parameter for the shared context, hold it as m_context, and keep m_with for the controller's own collaborators. One alternative is a base class that owns the shared references. That ties the controllers together by inheritance for no gain, since they already derive from QObject and share nothing else. Another is a pointer to a central service object, which would hide what each controller depends on. A plain value passed in alongside the existing bundle keeps the dependencies visible. It is also easy to build in tests.

I copy the context into m_context instead of moving it. That is fine if it holds only references, which seems likely since every use takes an address or calls through it. It needs a check when I define it. The rest is mechanical. Every m_with.window, dialogs, document, folders and songEditor becomes m_context. Preview refreshes, history steps, settings, saveDefaults, form fields such as edPurchaseLink, pagePreview and prepareDocument stay on m_with. In openDefaultSettings the settings still come from m_with while UserDir comes from m_context.folders, so I need to split that call with care. In InstallPlayerDesign the longer name pushes the openFile call past the line limit, so it gets rewrapped.

One edge case needs attention. ProjectController seeds m_projectDialogFolder from folders.ProjectDir in its initializer list, which will now read m_context.folders. Members are built in declaration order, not initializer order, so m_context must be declared before m_projectDialogFolder in the header. If not, the folder is read from an uninitialised member. I will declare m_context first in every controller to match the initializer lists and avoid reorder warnings.

Beyond these four source files, each header needs the new constructor signature and member, and each Collaborators struct loses the shared fields. The context type needs a definition somewhere common. Wherever the main window builds these controllers, probably in one place, it must build one context and pass it to all four. Any tests or fakes that construct the controllers need the same update. Other controllers with the same shared fields are worth checking, so the split is consistent.

Tests should pin down that behaviour is unchanged. A failed ReadSkinLayout or WriteDocumentValue should still show an error through the context's dialogs, with the context's window as parent. openPlayerOptions should still call commitPending first and stop when ReadPlayerSettings fails. choosePurchaseLink should still mark, set and commit the link through the song editor. ProjectController's project dialogs should still start in the context's ProjectDir, which would catch a wrong member order. A fake dialogs object and document in the context should be enough to check these without a real window.